The question editor's tests leave several behaviours loose or untested. The second-"other"-choice prompt is checked only for containing "Q0C1", not for its full wording. Nothing checks that a question past the limit is refused with a warning, or that lists are redrawn after a delete or a level change. Nothing covers what happens when the sample conversion started by 終了 is stopped part-way. The tests should pin these down so that a regression in wording, redrawing or the stopped-finish path fails a test instead of reaching users.

Today the editor tests check outcomes mostly through the survey model. For the second "other" choice they only assert that one message appeared and that it contains "Q0C1". A change to the rest of that sentence would pass unnoticed, even though users read the whole text. I want that assertion to compare the full Japanese message. I also want a small set of other checks: the window title is 質問と選択肢の設定, the Cancel button stays enabled while a code table is being applied, and the frmQAnum dialog is unloaded once it closes.

Some behaviour has no test at all. The first gap is the question limit. With QuestionCount already at MaxQuestions, clicking InsertQuestion should show これ以上質問は作れません with a warning icon and leave the count unchanged. I set up that state, answer the message with vbOK, and check the text, the icon and the count.

The second gap is redrawing. The table-driven test that marks samples for the finish deletes a choice and a question, but it never looks at the lists afterwards. I want to check three things. After a choice is deleted, lstCno holds 無回答, the two remaining choices and the end line, and row 1 reads (1)Q0C2. After a question is deleted, lstQno has two questions and the end line, and QuesText shows Q1. After an attribute is set on the sample question, the lstCno row shows the mark the same way the label routine in the choice texts builds it, not the bare (2)Q1C2. In the lowering test, I check that the tree is redrawn after raising, with row 1 starting with Q2. I also want one more step there: lowering a question next to a deeper one should make it join that branch, with Code MakeQC(0, 1) and KindRank 1.

The third case is the hardest: a finish whose conversion is stopped. When 終了 needs to convert samples, the user can stop the long job from frmProcessing. The intended behaviour is that the samples are left as they were and the editor stays open on the edited structure. That means the editor is not finished, Frame1 is visible and lblChanged shows. A later Cancel then restores the structure the editor opened with. To drive this, I answer frmCollect with cmdOK and, during its inspect step, queue a zero-delay timer that clicks cmdStop on frmProcessing if that form is loaded. The scripted vbOK then answers 中止しますか？. I set a LongJobPacing of 0 so that, probably, the job gives the event loop a turn at every step and the stop click is seen before the job ends. At the end I read the sample's answers back from the workspace and expect code 3, the value from before the edit. I also expect ChoiceCount to return from 3 to 4.

The table test has three rows that repeat the same setup: select question 2, answer the sample-question prompt with vbOK, then press a control. I considered leaving them as they are, but the repetition hides what each row actually tests. A helper, onQuestion2, wraps only the press and keeps the table readable. It takes a std::function, which needs <functional>. It also needs includes for QMessageBox (the icon), QTimer, the long-job pacing header, frmProcessing and the choice-label header.

These tests cover only behaviour visible through the script and the model, so no production code needs to change for them. If the stopped-finish test fails, I will look at how the finish path handles a stop before changing what the test expects.